A user idiom list saved as UTF-8 with one line in another encoding, such as a Latin-1 "café", should lose only that line's group. Every other group should still read as UTF-8. That holds today only for some line ends. A file whose lines end in a lone CR probably has the whole file judged as one piece, so one stray byte can spoil every entry. Lists come from many editors and systems, so CR LF, lone CR and lone LF files must all read the same way. One bad line should never cost the user the whole list.

At present `SplitLines` works on `std::u16string` and returns `u16string_view` lines, so it can only run after the bytes are decoded. It breaks at CR LF, lone CR and lone LF. Decoding therefore has to happen before the full line structure is known. My guess is that the earlier byte-level pass only recognises some line ends. In that case a lone-CR file reaches the decoder as one block, and the encoding guess for that block fails on the Latin-1 byte, taking every group down with it. I still need to check the reader to confirm exactly where the file is split today.

The fix I want is to split the raw bytes first and decode each line by the text file rule afterwards. That means `SplitLines` takes a `std::string` and yields `std::string_view`s into it. It keeps exactly the same break rules: CR LF is one break, LF then CR is two, and a trailing line end adds no empty line. I prefer this to adding lone-CR handling to a pre-decode pass while keeping the UTF-16 splitter. That would leave two splitters that could disagree, and the decoder would still see multi-line chunks. Splitting on bytes is sound for UTF-8 and CP932 alike, because CR and LF never occur as CP932 trail bytes. The existing test that a stray CP932 lead byte at a line's end must not swallow the following break should keep passing. I need to run it once the order changes.

The `SplitLines` table test moves to narrow strings with the same cases and the same expected lines. Those cases pin down the empty input, the trailing-break cases, `"\n\r"` as two breaks and `"\r\r\n"` as a break and then CR LF. The stray-byte test now loops over `"\r\n"`, `"\r"` and `"\n"`, with a `SCOPED_TRACE` naming the line end. Each pass must still yield two entries, the first being 温故知新 with its meaning. The `ListText` helper in this test file has to take the line end as a second argument, and the callers that rely on its current default need a look.

Elsewhere, every caller of `SplitLines` has to pass bytes and decode each line afterwards. The reader's per-line decoding should be checked so that the byte-order mark and the CP932/UTF-8 choice are still judged the way they were.